The phase entry points (phase 3, 4 and 5 at least) each carry their own copy of the same plumbing. That covers the numbered "[i/n]" loop over meeting folders, catching one folder's error so the run continues, the final guard that turns an escaped error into exit status 1, and the filter-argument entry that returns 2 on a usage error. The copies are identical in behaviour but can drift apart, and a fix to one has to be repeated in each. I want that shared behaviour defined once, with the console output, error counts and exit codes unchanged.

Today phase4's naming run walks `folders_` by index. For each folder it prints "[i/n] ", then "[EXEC]" or "[regular]", then the name. It calls `process_folder` inside a try, adds to `named_` and `skipped_`, and updates `processed_state`. On an exception it prints "  ERROR: …" and bumps `errors_`, and it prints an empty line after every folder. `process_all` wraps `Run` in a try that writes the error to `out` and to `std::cerr` and returns 1. `main` parses the filter with `parse_filter_arg`, returning 2 on failure. Phase 3 and phase 5 contain the same loop, guard and entry almost word for word. The only real variation is the extra label in phase4 and phase5's signal hook before the run.

I'll move these into `phase_common`. `for_each_folder` takes the folder list, the stream, a step, and an optional label function that defaults to the name, and it returns the failure count. That way each run keeps its own counters and state marks inside the step lambda, and the return value goes into `errors_`. `guarded` wraps the run and gives 1. `entry` parses the filter and calls `process_all` with `std::cout`. That probably matches the default argument `main` relied on before, but it needs a look. I prefer a label callback to a bool "split" flag, because the prefix text is phase4's concern. Phase5 still calls `remove_run_dir_on_signal()` itself before `entry`, so the order changes: after parsing before, now before parsing. I think that is harmless.

The care point is output fidelity. Phase4 must still print "[EXEC] " or "[regular] " followed by the name. Because the split check feeds both the label and `process_folder`, I'll keep it in one local lambda so the two can't disagree. The header needs `<functional>`. Tests should pin down the exact line format, that a throwing step is counted and the loop continues, the blank line after each folder, and the exit codes 1 and 2.